A one-line MCM translation file saved as UTF-16 without its byte-order mark, in Cyrillic or Greek for example, is decoded as garbage. Its only NULs come from the key, the tab and the spaces, and a short line may have none at all, so today's UTF-16 detection misses it and the text is read as 8-bit. Such files should load correctly in either byte order. Ordinary 8-bit and UTF-8 files must still decode as they do now. Separately, when a file is refused, the user should be told whether it is not text at all or is damaged text.

guessUtf16 looks at the first 4096 bytes, trimmed to an even count. It counts line breaks followed by a NUL at even and at odd offsets, and NULs in even and odd bytes. If there is no line break at all, it hands off to guessFromFirstLine, which needs NULs in most of one byte parity, and that only happens with Latin text. Otherwise it returns none. A line like "$MCM_Title\tНастройки" has NULs only in its ASCII units. "Настройки" alone has none. The Cyrillic units come out as pairs like 0x1D 0x04, which are valid UTF-8, so decodeTextBytes turns them into control characters instead of letters.

What still gives such text away is its high bytes. Letter scripts from U+0100 to U+1FFF have high bytes between 0x01 and 0x1F, and those are control bytes that real 8-bit or UTF-8 text does not contain. I leave out 0x09 to 0x0D, because tab and line breaks do appear in 8-bit text. A file of one-letter lines, for instance, has every second byte LF. I would rather not loosen the first-line NUL threshold: that would make random bytes with scattered NULs look like UTF-16.

So the plan is a third test that runs whenever the first two give no answer. That means a lone line where guessFromFirstLine returns none, and also text with breaks where neither ratio holds, such as two short Cyrillic lines. For each byte order, readsAsOneScript steps through the units:
- Tab, LF and CR with a zero high byte are skipped.
- Every other unit must be text: not a control, surrogate, private-use or unassigned character. Format characters such as a soft hyphen or a zero-width space are fine.
- The first script high byte found sets the script, and other non-Latin-1 units count as "other".
- It accepts only if script units are at least a quarter of all units and other units are at most a quarter of the script units. That leaves room for a dash or "№".
- Fewer than 8 units tell nothing, so "Привет" at 6 units stays 8-bit.

Only one byte order may pass. A run of one repeated byte reads the same both ways and gets none.

I need to check the 8-bit cases against this. UTF-8 Cyrillic has high bytes like 0xD0, which is not a script byte. One-letter lines and tab-separated digits put LF or tab in the high position, and both are excluded. Spaced letters give 0x20. Windows-1252 accented letters give 0xE0 and 0xE9. None of these produce script units, so all of them fail.

Alongside this, I am adding isBinaryText, so the MCM loader can tell "not text" apart from "damaged". A character counts as binary if it is:
- a control other than tab, LF or CR,
- in the range 0x7F to 0x9F, or
- U+FFFD.

If the first binary character comes after a line break, or after 64 or more characters, the text started out as real text and is damaged. Otherwise it is binary when at least one character in eight is binary. Under this rule a NUL inside a line, or a NUL-filled tail after a good start, counts as damaged. NULs alone, control runs and ELF headers count as not text. The header comment on decodeTextBytes needs to describe the new fallback and point to isBinaryText. The loader probably needs a new Fbk_NotTextFile message, and that still needs a look.

Tests should cover the recognised strings in both LE and BE: pure Cyrillic, a key line, Greek with a dash and "№", Latin Extended-A, two lines, and soft hyphen plus zero-width space. They should check that every 8-bit case above decodes exactly as before, including the too-short case and the single control-byte run. They should also load a one-line Cyrillic and a one-line Greek MCM file without a BOM in both byte orders. Finally, they should pin down isBinaryText on NULs only, a single NUL, control runs, bytes of every value, a NUL in a line, a NUL-filled end, plain text and empty text.